The benchmark tools each keep their own copies of the per-run median and ratio helpers. The pxarpack report takes a median of per-run ratios in its own way. The comparison tools (ImageMagick, nvcompress) get no paired ratio against pxarpack at all. One shared way of reporting paired program/floor ratios is wanted, so the reports agree and withstand machine noise.

Right now one benchmark file defines Medians, Ratio, MedianOf and RatiosOf. The pxarpack file separately defines Ratio, PxarMedians and its own MedianOf. It builds a vector of pseudo-Cost entries holding ratios, with a peak RSS of 0, and then runs MedianOf over that. Both copies compute the same thing. The comparison runs only store absolute medians. So to judge magick or nvcompress against pxarpack I need a ratio taken pair by pair, run beside run. That ratio is less disturbed by a slow moment of the machine than a ratio of two medians would be.

I'm moving Ratio, MedianOf and a CostMedians struct into the shared file that already holds Median. I'm also adding PairedRatio there, with RatiosOf's semantics. It pairs index by index up to the shorter list, uses 0 when the floor time is not positive, and leaves peak RSS at 0. Putting these in one place avoids a third copy when I add magickRatio, magickOneThreadRatio and nvcompressFastRatio. Callers switch to the shared names, and the report output probably needs a look so it prints the new ratios. A test should check odd and even counts, unequal lengths, a zero floor, and empty input giving 0.